Every save rewrites the whole state file, even when only one field of one record has changed. With hundreds of contacts, a one-note edit still costs the full file on disk. Saves should be proportional to what changed, and the file should still end up complete and in its usual format when the app quits. Readers, including read-only opens and tests that inspect the disk, must see the latest state.

Today the store's writer thread encodes the full snapshot on every save and writes it atomically with platform::ecrireAtomique. Loading only reads that one file. The cost comes from always serializing the full Etat. I want small journal entries appended next to the state file, replayed on load, and folded back into the file. Folding happens when the store is destroyed, when compacter() is called, or at startup if a journal is left over. The header needs load helpers chargerFichier and chargerJournal. It also needs base_ (IdentiteFichier) so a journal can be tied to the file it was written against. A journal written for a different file is moved aside, and its path is kept in journalEcarte_. complet_ forces a whole-file write after a replacement. octetsEcrits() lets tests measure the writer's output. The writer itself moves to its own unit. Load must now run before the writer is built, because the writer is seeded with base_, tailleJournal_ and entreesJournal_.

There are several edge cases. A torn last journal entry must be ignored. A read-only store must replay without writing anything. Startup compaction should happen only when writes aren't blocked. Tests should pin that a small edit writes under 1 KB and leaves the file size unchanged. They should check that inserts, deletes and edits replay in order for a reader. They should also check that after close the JSON file alone holds everything. Helpers that read the disk in other tests probably need to read through a read-only Store.